The "MY_BANK_ACCOUNTS" origin tag is written out separately in several places. The bank accounts list hands it to the card-to-bank transfer screen, the transfer screen compares against it, and the tests spell the raw text. If any one of these copies changes, the transfer's back button silently stops returning to the list. I want one shared definition that everything uses, and I want a test that proves back from a transfer opened on the list really lands on the list.

Right now the card-to-bank transfer header declares its own kCameFromMyBankAccounts. The bank accounts controller has a private copy of the same name in an anonymous namespace. Several tests compare against the literal "MY_BANK_ACCOUNTS". The bank accounts test only checks that the tag is set. It never checks what the tag is for, which is back popping to the list. A typo on either end would still pass every test that just echoes the same literal.

I'll move the tag to the header that already holds every screen name, with a note that both ends read it. I'll add kCameFromHome next to it for the transaction-history case. I'm choosing that header over leaving the tag in the transfer header because the opener shouldn't have to include the opened screen's header just for a string. The transfer header loses its definition. The bank accounts controller drops its private copy and includes the screen-names header. The tests switch from the literal to the constant. Whatever else used the old definition from the transfer header probably still needs a look to make sure it still compiles.

In the bank accounts test, after tapping the verified row, I'll tap the transfer screen's back button and expect the list to be the top view controller again. That button sits at a different point than the standard header back, so it gets its own window coordinate, 32,42 against 26,42. The test name changes to say back returns here.